The track model is tangled with the user interface. TTrack, TSection and their base know about the tree view, the property rows and the Edit menu, and they carry the edit operations themselves. A headless document or a test cannot use the model without dragging that in. I want the model to hold only the track's data and to get or set values by property name, with the tree, rows and editing living elsewhere.

Separately, a long enough track can overflow its 32-bit Length and section Starts, and this should be checkable before it happens.

Today TTrack derives only from TBase and declares its own data: Length, Traces, the two table sizes and Extent. It also holds a pointer to the ITreeNodes that shows it and a TreeEventsEnabled flag that the edit operations clear around node deletions. On top of that it overrides AddToTree, FillProperties, EnableCommands, Highlight, SelectChild, RemoveChild, AddChild, SplitChild and ChangeChildType. It has its own CopyWalls, CopyWallsToAll, RemoveTrace and AddTrace. Values are read and written through a single AccessValue(name, value, set). TBase includes the tree and rows headers, so every model header depends on the presentation layer.

The cause is that TBase was designed as the only gateway to the model, so every concern became a virtual on it. I am narrowing TBase to ownership, numbering, the file operations, drawing and named value access. The plain data moves into a TrackValues base, with SectionValues for TSection, which probably live in model/values.h next to TRect. TTrack then inherits TBase and TrackValues, and a Values() accessor hands out that part on its own. Callers keep the same member names, Length, Traces and Extent, through inheritance. I am not copying the data into a separate struct held by value, because that would rename every access. AccessValue splits into a const GetValue and a SetValue that returns bool, so reading no longer needs a write flag and a dummy value.

Selection moves out of the model. The document keeps it and mirrors it into SelectedChild and SelectedItem, which become mutable. That lets HighlightedSection be a const inline. It returns the section at SelectedChild only when that index is at least zero and below NumberOfSections, and nullptr otherwise. A stale index left after a removal therefore yields no highlight instead of an out-of-range access. The tree pointer and the events flag go with the tree code. The removed edit methods, and the section's CopyAltitude, RemoveAltitude and InsertAltitude, need homes in the edit folder; edit/track_edits.h is probably where they land.

For length, SumOfSectionLengths stays and returns int32_t, which can wrap. I am adding a 64-bit sum with no wrapping, which is what Length must hold, and a limit of INT32_MAX, about 109 km. Edits that lengthen or add sections can compare against this limit before committing. Where those checks go still needs a look in the edit code. I also need to include cstdint, since INT32_MAX now appears in this header.

Every caller of AccessValue, AddToTree, Highlight and the rest has to move, including the tests. SectionEdits now sets altitude profiles with SetValue and gets its track and tree from a shared DocumentFixture. Tests should pin down several things. HighlightedSection is nullptr for -1 and for an index equal to the section count. GetValue and SetValue round-trip the track's named values. The 64-bit sum matches the plain sum when small, and does not wrap when the lengths exceed INT32_MAX. A refused edit still leaves both the model snapshot and the tree unchanged.